The test suite keeps several private copies of the same helpers. The XML normaliser used to compare stored connection parameters, the one-value query, the button finder, the editor configuration and the fake form view each appear in more than one test file, and the helpers for building SQLite and MariaDB parameters and for running SQL go by different Spanish and English names from file to file. This makes the tests harder to read and lets the copies drift apart. I want one shared, consistently named set of test support helpers that every file uses. No test assertion should change.

The data source parameter tests define their own canonical() in an anonymous namespace. It parses the XML into a QDomDocument with EXPECT_TRUE on setContent, drops top-level processing instructions so the ISO-8859-1 declaration does not matter, and returns toString(1). The design-tab tests carry a word-for-word copy of that function, plus their own value(), boton() and configureEditor(). The CRM form tests define a Vista FormView and hand-roll TvxQuery code for fila() and filas(). Every copy is correct on its own, but a fix to one will not reach the others.

Naming is the other half of the problem. This file calls test::parametrosSqlite and a fixture method sql(). The CRM tests use parametrosSqliteForm and ejecutarSql. The editor tests take parametrosSqlite's output and then string-replace the empty Prefijo_tablas element to set a prefix. The MariaDB connection test nests test::createScratchMariaDbDatabase inside test::mariaDbParameters. I want one vocabulary: sqliteParameters, execute, a scratch MariaDB parameter builder, and a shared XML canonicaliser. Each lives in its own support header next to TestEnvironment.h, so a test includes only what it needs.

I could simply move canonical() into TestEnvironment.h. But it pulls in QDomDocument, and most tests never compare XML. A small dedicated header keeps that dependency in one place, and this file can then drop its QtXml include. In this file I add using namespace corvel::test beside using namespace corvel, so the unqualified helper names resolve the same way they already do in the design-tab tests. The fixture already takes EditorFixture by name.

The shared canonicaliser has to behave exactly like the removed copies. That means the same parse, the same gtest failure with the offending XML when parsing fails, the same removal of processing instructions, and the same indent of 1. Otherwise the comparisons between ObtenerParametros() output and kProxy, or between stored rows and the expected document, could start passing or failing for formatting reasons. sqliteParameters gets called here with only a path, while other files pass a prefix, either QString() or "mn_". The one-argument form probably defaults to an empty prefix, and that default must produce the same Prefijo_tablas element and the same CadenaConexion as the old helper. The "UNIDAC and SQLITE" row expects "Provider Name=SQLite;Database=/tmp/a.db;Force Create Database=True" verbatim. The MariaDB builder has to create the scratch database and build parameters from it in one step, and still honour the empty second argument.

The rest of this file only needs renaming. The two sql() calls in the DataSourceRows fixture become execute(), and both canonical comparisons use the shared function. I still need to check where value() and stored() come from after the shared support lands, so that there is no ambiguity between a fixture member and a support free function of the same name. The same goes for the design-tab fixture, which loses its static value() and uses value() unqualified. The other test files move over to the same helpers in the same pass, and the old names get retired once nothing uses them.

I am not adding any new assertions. The existing ones are the check: the parameter round trip that writes only the four edited fields, the cache-and-central save that keeps the row's vx_ columns, and the MariaDB probe that accepts the right password and rejects a wrong one. All of them should pass unchanged against the shared helpers. If any of them fails, the shared helper does not match the copy it replaced.